The XML DOM headers now sit in a dom subfolder under platform/xml, so this shared command-line helper no longer builds against the old include path. It needs to compile again. Its overlong lines should also be wrapped to the project's narrower line width, matching the other sources.

This helper source includes XmlNodeBridge.h from platform/xml directly. The bridge header and its IXMLDOMDocument and XPathCoreFunctions siblings now live under platform/xml/dom. The old include will fail, so I point it at the dom path. The sibling sources and the header that declares LoadDocument need the same path fix. Other includers across the project probably need it too, and I should grep for any left on the old path.

While I'm here, I'll rewrap the long lines to the width the rest of the tree is being formatted to. That means splitting the percent-encoding loop in PageUrl onto two lines and wrapping the LoadDocument parameters over three lines, matching the header declaration. Neither change alters behaviour: PageUrl still turns spaces into %20 and percent signs into %25 after the file:// prefix. The only real check is that everything compiles and links, and that the existing tests for these tools still pass.